The window's opacity and "Stay On Top" choices are hidden in a context menu on the main window. The ticks in that menu reflect the window's state only at the moment the menu is built. Its texts are fixed in whatever language was active then. Right-clicking the overview should now open a menu of job and task actions instead, so these window choices need a visible home. They should live in a "View" menu in the menu bar. That menu must tick the current opacity and on-top state each time it opens, apply a choice at once, and follow a change of language.

Today the OpacityMenu constructor reads the window's opacity through WindowOptions::opacityEntry and reads the WindowStaysOnTopHint flag once. It sets the checked state of the four opacity entries and the stay-on-top entry from those values and never updates them again. The texts "Opacity n%" and "Stay On Top" are also set only there. That was fine for a context menu built fresh on each right click. It does not work for a menu that sits in the menu bar for the window's lifetime: the ticks would go stale, and a language switch would leave old text. Applying a choice is left to the caller, which calls apply with the chosen action.

I split the constructor's work into two helpers, the private retranslate and the public showWindowState. retranslate sets the title "&View" and each entry's text from its data. showWindowState re-reads the window and sets the ticks. The constructor creates the actions with empty text and calls both helpers. It hooks showWindowState to aboutToShow and apply to triggered, so the menu acts alone once the main window adds it to the menu bar. changeEvent calls retranslate on LanguageChange. Both helpers skip the separator and tell the on-top action apart by its StayOnTopEntry data. That is simpler than holding pointers to each action. I also give the menu an object name, "menuView", so tests and style code can find it. The header comment and declarations need the same update. The main window stops building the menu on a context event, because the overview's menu takes that role.

A test should cover several points. The menu bar holds a View menu. Choosing an opacity entry changes windowOpacity. Choosing "Stay On Top" toggles the hint. Reopening the menu after the window changes outside the menu shows the new ticks.